Every tool test file (grid, framed, rim-random, zoom and others) carries its own copy of the same helpers. Each has one to run a single press-and-drag event, one to release and undo it, one to fail a chosen host call inside an event, and one to read the host's first few random values. These copies have to be kept in step by hand, and the random-value helper drags the host implementation header into every test. The tests should share one version of this machinery from the common driver fixture. No test expectations should change.

Each test fixture here declares `once`, `finish` and `failAt` as protected members, and the file declares a free `referenceDraws` in its anonymous namespace. `once` presses at `kFrom` and moves to a target, `kTo` by default, with optional modifiers. `finish` asserts that `mouseUp` succeeds and then calls `undoLastDrag`. `failAt` runs one clean event to count the fallible host calls it makes, and then fails call n in turn, for n from 1 to that count. It stops at the first run whose result is `kInjectedFaultErr`, whose trace ends in `op`, and where `count(op)` equals the wanted occurrence. If nothing matches, it returns `kNoErr`. Framed and rim-random define the same three, and zoom has its own variant where `once` takes only modifiers. Framed and rim-random also carry an identical `direction` helper.

These are copies, not variations. Apart from zoom's `once` taking no target, the only thing that differs between files is the start and end points of the drag. That suggests moving the bodies into `qttest::DriverTest` with the endpoints held in the fixture. Each `SetUp` would then register them with `dragBetween(kFrom, kTo)` before choosing its tool. I would rather do that than give the shared helpers a required start point on every call. Almost every call site uses `kFrom` and the default `kTo`, and `failAt` already hard-codes both for its retry loop. A fixture that remembers the pair lets the failure-injection helper rerun the same drag without each test spelling it out. The shared names need to say what happens, so I plan `dragOnceHeld` for an event whose mouse is still down, `releaseAndUndo` for the cleanup, and `failEventAt` for the injection. `dragOnceHeld` still has to accept an override target and modifiers. Grid calls it with `row.to`, `{200, 150}`, `{200, 100}`, `{200, 200}`, and with `kTo` plus shift or shift-option.

`referenceDraws` is the reason this file includes `host/HostImpl.h`. It constructs a second `qthost::Host`, which becomes the active host while it lives, and reads `FloatRnd` through the basic suite. Moving it into the fixture library as `qttest::hostDraws` lets the tool tests drop that include. The subtlety is the temporary swap of the active host. The shared version must keep it scoped, so the test's own host is active again when it returns. Callers must also keep calling it after the event has run and before they read art, as `ScaleRuleDrawsComeForEveryMadeCellColumnFirst` already does.

Some edge cases need care. `finish` used `ASSERT_EQ` inside a void helper, so a failed `mouseUp` only left the helper and did not stop the test. `releaseAndUndo` should keep that behaviour rather than quietly change it. `failEventAt` has to leave the document as the failing event left it and return with the mouse still down, because the grid failure test checks `art().size()` before releasing. When no call matches, it must still return `kNoErr` so the assertion reports a clear mismatch. The tests that drive `down` and `move` by hand, such as `RandomDrawsPerEvent` and `MouseBackOnTheStart`, keep doing so and only switch to `releaseAndUndo` for cleanup.

The same edits go into every tool test file that carries these copies, beyond the ones I have in mind. Zoom's modifier-only `once` call sites have to be rewritten against the new signature. The `direction` helper dropped from framed and rim-random probably moves into the fixture too. I still need to check where its callers end up.

No new behaviour is intended, so the existing tables are the main check, and they should pass with the same numbers. I would still add a fixture-level test for `hostDraws`. It should show that the values match what a fresh host with the same seed draws, and that the test's own host is active again afterwards. I would also add one for `failEventAt` returning `kNoErr` when the op never occurs.